The UI driver's scripted points stop landing on the right controls once a dialog is shown at a dpi other than 96. A script names a point as client pixels "X,Y", or relative to a control's corner. These were written against the unscaled layout. When the dialog is scaled, clicks and drags go to the wrong place, and an anchored point mixes scaled control rectangles with unscaled offsets. Scripts should keep meaning the same spot at any scale. Coordinates should be read as layout pixels (client pixels at 96 dpi) and posted where the scaled dialog actually shows them.

Today Point parses three forms of point: a plain "X,Y", "@ID[/CORNER]:DX,DY" anchored on a control's corner, and "X,@ID...". It returns the result directly as dialog client pixels. For the anchored forms it reads the control's window rectangle and maps it into the dialog's client space. Both the given numbers and the control geometry are therefore device pixels. That only matches the scripts' intent at 96 dpi. Now that dialogs lay themselves out at the monitor's dpi, the scripts would have to be rewritten per scale.

I want one coordinate space for the whole computation. I'll split the parsing into LayoutPoint, which works purely in layout pixels. The anchored branch converts the control rectangle to layout pixels with ToLayout before picking the corner and adding DX,DY. The recursive "X,@ID" case calls LayoutPoint as well, so the conversion to device pixels happens exactly once. Point then becomes a thin wrapper that applies ToDevice to the result. Converting each piece separately would risk double scaling or rounding the offsets differently from the anchor. For a fractional scale, the layout pixel should map to the device pixel where it starts, which is what ToDevice presumably gives.

The driver runs in a separate process and can't reach the dialog's layout object. So it has to read the scale from the window itself: the "Velk.Dpi" property that the layout code probably sets on the dialog. If there is no dialog or no property, it falls back to 96, so unscaled dialogs behave exactly as before. I should check that the layout side really sets that property under that name.

The usage comment needs updating too. Points are now described as layout pixels. The "rects" output stays in screen pixels, and its description should say so. A test should run a script against a dialog forced to, say, 144 dpi and confirm that a click anchored at a control's centre hits that control. It should also confirm that a plain "X,Y" lands at the scaled device position, and that at 96 dpi every point is unchanged.